The sources are not laid out the same way from file to file. Short switch cases and constructors sit over several lines in one place and on a single line in another. Continuation indents, include order, template spacing and comment alignment also differ. I want the whole tree brought to one consistent formatting style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In the search code, searchRange writes each FindCommand case as a label on one line and its return on the next. That layout is pure formatting. Likewise, the GameSearch constructor puts its initializer list on a separate line, even though the whole signature fits within the line width the rest of the tree now follows. The continuation of the || in decodedMatches is indented four spaces, when aligning it under the return expression is the consistent choice. So the fix is to join the short case labels with their returns, pull the initializer onto the constructor line, and re-indent the continuation.

I am applying the same rules across the other files rather than hand-tuning just this one. That covers sorted includes, template<typename> without the space, aligned trailing comments and reflowed brace lists, so the tree converges on one style. Every edit has to leave tokens unchanged. The cases keep their exact ranges: First runs 0 to count-1, Last runs count-1 to 0, Next starts at 0 or selected+1, and Previous is empty when nothing is selected. The constructor still folds the text. No new test is needed. The existing search and main-window tests should pass untouched, and that is what confirms the change is cosmetic. The only test edits are reformatting of their include order and their own tables.